A fax job canceled while its SIP call is ringing or its pages are being sent does not hang up. The far end stays on the line until the call ends by itself. Canceling a job should end the call promptly with a CANCEL or BYE and fail the job as canceled. The sent-fax message should also report the number exactly as it was dialled.

Today PlaceSipFaxCall only ends a call on a refusal, on a media end, or when callBound or the answer timeout expires. Nothing in SipCallSettings lets the caller say the job was canceled. The transport therefore has no way to stop a call mid-flight. I'll give the settings a canceled predicate that defaults to false. The call loop will poll it on a libre timer every few hundred milliseconds and end the call with kJobCanceled. That ending goes through the same End path as the other endings, so a call that is still ringing gets a CANCEL and an answered one gets a BYE. Polling is simpler than threading a signal into the event loop, and it fits the timers already there. The transport passes JobCanceled.

While I'm here, SipTransport rebuilds the dialled number with its own DialledOf. That copy could drift from what actually went into the request URI. So I'll have SipCallReport carry the dialled string instead. The test should cancel once against an answerer that never answers, expecting "cancel", and once during a G.711-only call, expecting "bye". Both runs must raise kJobCanceled.